On desktops with no compositor, the round floating translation window looks wrong. The window's shape is a plain ellipse around the disc or ring, so any pixel inside it that is partly or fully transparent shows dark or black. That leaves a dark fringe around the disc, and the translucent blue ring appears much darker than intended. The window should look clean whether or not a compositor runs: no black edge, and ring colours that look as they do over a light desktop. Under a compositor the soft edge should still blend. The window title should also use the product's display name.

Right now updateWindowMask() takes the frame for either the ring radius or the gradient circle radius, depending on whether m_desktopView is visible. It turns that into an elliptical QRegion and adds the result button's rectangle when that button is shown. createWindow() also starts the window with a full-rect ellipse mask. The comment there assumes the mask alone keeps the translucent pixels from showing black. That holds only along the outer boundary. Every pixel inside the ellipse still goes to the screen as stored. Without a compositor, a transparent pixel comes out black and a translucent one comes out as its darker premultiplied value. So the antialiased rim of the disc shows as a dark fringe, and the ring's fill colours are far too dark. Those fills are 0x00AAE688 and 0x00AAE6DD, both with alpha.

The fix has to branch on whether a compositor is active, and the code needs a way to ask. I'll use a VLCompositing::isActive() helper, and I'll want a test override so both paths can be exercised on one machine.

With a compositor, the ellipse approach is basically right. The mask exists only to send clicks beside the disc to the desktop. Its edge can cut the outermost soft pixels, though, so I'll grow the circle by 2 pixels on each side to keep them in.

Without a compositor, no geometric ellipse matches what is drawn. I'll take the shape from the drawn pixels instead: render the layers through m_canvas->renderLayers(), threshold alpha at 128, and build the mask from that. The bitmap route is a Format_MonoLSB image filled with zero, with a bit set per pixel in LSB order, then QBitmap::fromImage and QRegion from the bitmap. Building the region rectangle by rectangle would be far slower. Half-opaque is the natural cut: anything fainter would show mostly black, and anything stronger is already mostly the intended colour. The result button is still added on top of either shape.

A binary mask alone won't fix the ring's colour, because its pixels are translucent and would still show premultiplied. So the normal and highlighted ring colours go through a shownColor() step. When no compositor is active and alpha is below 255, it blends the colour over white and returns it opaque. This assumes a light desktop, which is a guess, but it beats black. Under a compositor, or for an already opaque colour, the colour passes through unchanged. The selected and separator colours need a look later, to see whether they carry alpha too.

One edge case is the order of events. The mask is built from a render of the current layers, so updateWindowMask() probably has to run after the ring or button visibility changes and after a repaint-relevant change. The existing callers should be checked to confirm this. The startup ellipse stays as a first shape until that runs.

The title should come from VLProductName::displayName(), after calling applyAsDisplayName(), to match the other windows.

Tests should cover four cases: compositor on and off, each with the disc or the ring shown. With a compositor, no drawn pixel may lie outside the mask. Without one, no pixel at or above half opacity may lie outside, and no pixel below it may lie inside. In every case a corner point such as (2,2) must be outside the mask. The normal ring colour must be opaque exactly when no compositor is active. The existing roundness test should pin the compositor on so it doesn't depend on the machine.